For research topics, the default list's "Group" column should show each topic's left menu icon name, not a number. Sorting by a column that is hidden outside the "Info" view, such as AI, should show that column next to the names. A cell shown without its header needs a tooltip that names the column, so the user can tell what the value is.

In ItemListModel::data, the display role already turns the name column into a QString with ui::FromCp1252. The Group column (3) still uses QString::fromStdString. That did no harm while Group only held digits for templates. Research rows will now carry the left icon name from a Stri field, which is probably CP1252 text like the names, so column 3 has to decode the same way. The Index and Type columns stay on fromStdString.

The view is also going to show the sort column beside the names with the header hidden. A bare number like "00020" means little there. So I'm adding a ToolTipRole case: for every column except 0, it returns the horizontal header text, then ": ", then the cell's display text. Column 0 gets no tip, because the name explains itself. I build the tip from headerData and data instead of repeating the strings, so it always follows whatever header the model reports. The test should check that a custom row's column-2 tip is "AI: " followed by its Type. It should also check that the Group cells equal the decoded icon names.